Plug-ins that build image info allocate blocks with OXA_Alloc and must free each one by hand on every failure path. That is easy to get wrong, and any lapse leaks memory. The shared plug-in kit should give them blocks that free themselves unless handed on. Requests whose byte size overflows should fail cleanly rather than wrap.

Today the kit gives plug-ins status helpers such as WriteExact and Status::Fail, but nothing for memory. A reader that allocates a palette or row buffer with OXA_Alloc and then hits a read error partway through has to remember to call OXA_Free itself. Multiplying a count by the element size can also overflow int64_t unnoticed. I want a std::unique_ptr over T[] whose deleter calls OXA_Free. A plain default-deleting unique_ptr would be wrong, because the memory must be OXA_Alloc'd for whoever receives it from the image info to free it. When ownership passes to the info, the caller uses release().

The allocating helper takes a signed count. It returns null for a negative count, and for any count above INT64_MAX divided by sizeof(T), so the byte count never overflows. The promise that blocks are zero-filled probably relies on OXA_Alloc clearing memory; I should check that. A test should pin down several things. It should check that a small block comes back with zeroed elements, and that release() leaves the holder null so the caller can OXA_Free the pointer. It should also check that -1 and INT64_MAX/2 of a four-byte entry both give null. Readers such as the TARGA one can then adopt it.